When saving fails because Rennik.ini is read-only, or is a symbolic link whose target is missing or loops back on itself, the crew sees only a generic message. Each of these cases should get its own plain Japanese message saying what is wrong and what to do.

Today kindOf maps OS error codes to FileError: the sharing and busy codes become Locked, and anything unrecognised becomes Other. FileErrorText only has sentences for FolderInTheWay, NoFolder, Locked and the earlier kinds, so a loop or a read-only file falls through to the generic text. The enum is gaining ReadOnlyFile, BrokenLink and LinkLoop. The writer will report ReadOnlyFile from the attributes on Windows and BrokenLink through linkFault. In this file I map ELOOP on POSIX, and ERROR_CANT_RESOLVE_FILENAME on Windows, to LinkLoop, so a loop raised by the OS itself is named correctly. BrokenLink has no single errno (ENOENT already means NoFolder), so it has to come from the writer's own check, not from kindOf.

Each new kind needs a sentence in the same style as the others: what is wrong, then what to do. That means clearing the read-only setting, or fixing or deleting the link. The switch should name every enumerator, so the new cases go before Other. Tests should check that saving a read-only Rennik.ini returns ReadOnlyFile and leaves its bytes and permissions unchanged. They should also check that a dangling link returns BrokenLink and stays a link. A test for ELOOP → LinkLoop would probably be worth adding.